The shell can only open the 2-D view of a document. There is no way to bring up the map view or the rendering view, and no way to hand a chosen range from one view to another. Each view kind needs a show command. The current document's view should come up showing the range of another view, and its command should stay off while that kind has no view class.

Right now CMainFrame::ShowNewDocument builds a CView2DView directly, and the main frame keeps only 2-D view pointers. So nothing can create a view of another kind. I want a document template for each view kind. A template carries the icon and a factory that makes the view. The main frame then creates frames through a shared CreateFrame, using the first template for a new document. The shell application is what every frame can reach, so it owns the set of templates and exposes them through Templates(). That means it includes the new template header. Since the document manager is moving out of shell into app, its include path changes too.

The map and rendering templates have no factory yet. CreateView returns null for them, and their show commands must stay off. There is also the case where the view we take a range from has no extent; then nothing gets handed over. A test should pin down the null-view path, and check that the 2-D template makes a view.